The save-device tests still include the old system header and write straight into the global settings record. The project is moving the shared runtime state behind a header in the base area, and writes now go through setter functions. These tests need to follow that move so they keep compiling. They should still restore the saved settings afterwards and keep checking the same save-device choices.

This test fixture includes "core/system.h". Its teardown restores the settings by assigning saved_settings straight to system_config.settings. Two tests set save_device by writing the field directly, once to 0 in the start-up loop and once to each case's setting before calling saver_select_from_settings. The production saver code no longer writes the field itself. It copies system_config.settings, changes save_device and passes the copy to system_set_settings. The other suites now use system_edit_settings with a lambda on settings_record and system_set_settings for a full restore. This file should do the same, and its include should point at "base/runtime.h". Direct writes probably won't fit the new API, and going through setters keeps any bookkeeping around a settings change consistent with production.

I use system_set_settings in TearDown because it restores the whole record, and system_edit_settings for single-field edits, as the other suites do. Reads stay as they are: EXPECT_EQ on system_config.settings.save_device is a plain read, and the other suites read it the same way, so reading still seems allowed. The expectations themselves don't change. saver_select_from_settings must still pick the hard-disk saver only when the setting is 1 and the hdd device exists, and must write the chosen value back. That write-back now goes through the setter, and the existing cases should pin it down.